The split tool and its benchmark read the whole dictionary into memory before splitting. When that in-memory copy cannot repeat the database's comparison, the tool quietly falls back to looking up every character. I want the tool to look each distinct character up in the database once and reuse that answer for later occurrences, so its results always match what the database says. --per-char should still look up every occurrence. The benchmark's floor should measure this same path, so the numbers reflect what the tool actually does.

Today the tool's TextSplitter constructor calls MemoryDictionary::Load on the connection unless --per-char is given. It rethrows EEngineError, but it treats any other runtime_error as "the memory copy cannot repeat a comparison" and falls back to SplitWithDictionary through the cursor. So the default path gives answers from a separate copy of the dictionary, with its own comparison rules. The benchmark uses the same MemoryDictionary as its floor. I would rather keep the database as the only authority and memoize its answers per character: a CachedDictionary built over the lookup cursor, whose Split takes a sentence and a receiver. That removes the fallback branch and the optional member entirely. The tool keeps a perChar_ flag, and the default path becomes cache_.Split, while --per-char still calls SplitWithDictionary on every occurrence.

The cache holds a reference to cursor_, so it has to be declared after cursor_ in the member list, and the connection must be open before the first Split. Both hold as written. In the benchmark I warm the cache with one Split over the whole text and discard the pieces, so every distinct character is already looked up before the timed run. I rename the printed floor label to "remembered pieces" and update the usage text to match. The existing check that compares transactionOut with memoryOut now pins down what matters: cached output must equal per-character FindEntry output exactly. A test should also split a sentence that repeats characters and confirm that both paths agree.